Each module that turns a core Score into its own record type copies every field by hand, including the rule that an empty name falls back to the symbol. These copies can drift apart, and a new field has to be added in every one of them. Give the modules one shared, order-matching conversion so their records stay consistent.

Today the core Score struct carries the date, close, the 1-day and 5-day changes, volume ratio, radar state, the composite/trend/momentum/pullback/macro scores, quadrant, the SMA and EMA flags, ER efficiency, ADX, RS percentile, key support and an action_suggestion string_view. Every consuming module builds its item from that by hand. I'll add a function template, item_of, parameterised on the module's Item and its quadrant type. It aggregate-initialises Item from symbol, name and the Score's fields in Score's order. The name falls back to the symbol when it is empty. The quadrant is converted through ItemQuadrant's constructor from the core's member, and action_suggestion is copied into an owned std::string because the view can't outlive its source. I take Score by value so the date can be moved.

This is aggregate init, so it only works if each module's Item declares its fields in exactly this order with compatible types. That's the contract the comment states, and I still need to check each module's struct against it. The same consolidation is happening for the ordered maps, where OrderedMap and TickerMap become aliases of a core map. This is the Score-side counterpart. Tests should pin down the empty-name fallback, that action_suggestion survives as an owned copy, and that every field lands in the matching member.